The digit-and-comma loop that builds an amount's canonical text from cents is copied in several places: the canonicality check, the writer's short-text emission, and CentText, which builds it a different way. These copies can drift apart. One shared, allocation-free formatter is wanted so every caller produces the same text.

IstKanonisch builds its own text for the cents: it writes digits backwards from the end of a 24-byte stack buffer, puts a comma before the last two digits, pads to at least three digits, and prepends a minus for negatives. It then compares that with the stored text. The writer's CentBetrag holds the same loop. CentText does the job separately with std::to_string and inserts. So "canonical" is defined by three pieces of code that are only meant to agree. Now that CentTextIn exists, taking a char(&)[24] and returning a view into the end of it, IstKanonisch can compare against that view directly. It keeps its hot-path property of not allocating, and it is checked against the same function CentText uses.

The edge cases stay with the shared function: zero gives "0,00", small values like 5 give "0,05", and the minimum value is handled by the unsigned negation. The writer relies on the two spare bytes in front of the text for its tag and length byte, so the contract that the text ends the buffer matters. A test should round-trip those values and check that IstKanonisch accepts CentText's output and rejects variants such as "5,00" written as "05,00".